Several batch test files each keep their own copy of the helper that recognises the copy's temporary file names, and some also duplicate the outcome-to-text helper. When the temporary-name pattern changes, every copy has to be kept in step. The checks should be defined in one place that all batch tests share.

The kill test defines its own isTemporaryName in an anonymous namespace, matching names against ^\.mavelor-[A-Za-z0-9]+$ with a static QRegularExpression. The faults test has the same pattern in a QByteArray overload. It and another batch test also each carry an identical outcomeText. If the engine changes how it names temporary files, one stale copy would make a leftover-file check pass silently, so I move these checks into a shared BatchChecks.h that every batch test includes. The shared version takes a QString. I keep that signature rather than adding byte-array overloads. The faults test's callers convert with QString::fromLatin1, the same conversion its local version did internally, so the match stays the same.

In this file that means including BatchChecks.h, dropping the local isTemporaryName, and dropping the QRegularExpression include, since nothing here uses it anymore. Callers already pass QString names from entryList, so they don't change. The header itself still needs writing with the same pattern. The other test files need their duplicate helpers removed as well. A quick check that the shared function accepts a .mavelor- name and rejects ordinary names would pin the pattern down.